Saving a file on Windows sometimes fails outright when another program holds the target open for a moment, such as a second save of the same file, a virus scanner or the search indexer. A save should ride out this brief lock instead of failing immediately.

Today RenameOver makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports its result directly. When another process briefly has the target open, Windows refuses the replace, and the whole save fails even though the lock would clear within moments. Those transient refusals come back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I only want to retry on those two codes. Anything else, like a missing source or a bad path, should fail at once as it does now.

I'll loop with a short Sleep(50) between tries and stop after attempt 40. That is 41 calls in all, roughly two seconds of waiting, which is long enough for a scanner or indexer and short enough that a truly locked file still reports failure. Callers keep the same bool contract, so nothing else should need to change. A test should hold the target open without delete sharing, release it after a short delay and expect success. It should also check that a target held open longer than the window still fails, and that an unrelated error such as a missing source fails immediately without waiting.